When the table reader's reply file is damaged or cut short, reading it can still go badly wrong. A broken count at the head of the table-name list, the field-name list or a row's values can make the reader try to reserve room for a huge number of items before it notices that the bytes are not there. A bad reply should fail quickly with the usual "could not be read" error, never with an enormous allocation. The same cell types as today (null, booleans, numbers, text, dates and times) must still come through intact.

Today the reply is built on Qt's own streaming. The child writes the name list and the field names as a QStringList through `Writer::stream()`, and each row frame is a run of QVariants. On the reading side, `ReadNames` and the `StreamedTable` constructor use `in >> names` and `in >> name >> fields`, and `seekRow` reads each cell with `cells >> cell`. A comment in `ReadNames` says QDataStream checks every length it reads against the bytes left. That holds for a single string, but a list is different: its streaming takes the count and sets aside room for that many items before reading any of them. A bad quint32 count can therefore ask for a huge block of memory before the status check ever fails. QVariant streaming has a similar reach, because the type id in the stream decides what gets built and read, including container types.

Adding a guard around Qt's operators won't help, because the reservation happens inside them. So I want a format we define and control. A name list becomes a quint32 count followed by each QString, read by a small `ReadNameList` that checks the count before reserving anything. Every name costs at least its 4-byte length word, and the count itself takes 4 bytes, so a count greater than (bytesLeft - 4) / 4 is damage. The caller passes in the bytes left: `file.size() - file.pos()` in `ReadNames`, and `m_size - m_file->pos()` after the table name in `StreamedTable`. Strings are still read with `>>` on QString, which reads in steps and never takes more than the bytes that are there.

For cells I'll define a one-byte kind: Null, Bool, Integer, Real, Text, Date, Time, DateTime. `WriteCell` maps Int, UInt and LongLong to a qint64 integer and Double to a real. A date is written as its Julian day in a qint64. A time is its milliseconds since the start of the day in a qint32. A date-time is those two together. Any other type becomes text through `toString()`, or Null if the variant is null. `ReadCell` reverses this, and for a kind byte it does not recognise it sets `ReadCorruptData`, so `seekRow` reports the file as damaged. Some details change on the way through. Integers come back as qlonglong rather than int. A date-time keeps only its date and time, with no zone or spec. ULongLong and anything else unusual arrive as text. The code that consumes these cells probably copes with that, but it still needs a look.

On the writing side, `Writer::stream()` goes away. Callers get `writeText` and `writeNames` instead, so nothing can drift back to streaming a QStringList. `WriteTable` and `RunTableReaderChild` switch to these for the table name, the field names, the names list and the refusal message. `writeRow` sends each cell through `WriteCell`. The header's description of the format needs to match all of this, and it should say why Qt's list and variant streaming are avoided. I also need the `QDateTime` include.

Edge cases. An empty list has count 0 and passes the check. A count read from a truncated file fails on its status before the comparison means anything. A row frame already has its length checked once, when the table is opened, and reading cells from that bounded buffer stays inside it, so a short value inside a frame only sets the status.

Tests should round-trip one value of each cell kind, including a null and a null string, and check that what comes back is equal. A names reply whose count is far too large should throw the "could not be read" error without allocating, and the same should happen for the field list. A frame with an unknown kind byte, or with text cut short, should be reported as damaged by `seekRow`.